The error carried by a failed Result is a bare string. Tests therefore pin exact system message text such as "No such file or directory (os error 2)", and that text varies by platform. Failures should carry a structured error so tests can check the message or the system cause. This file's hex-decoding test has to follow.

The hex test compares hex_decode(...).error() directly with a string. It does this for the odd-length message and for the invalid-digit message, looping over inputs like "0g", "00+1", a two-byte Cyrillic letter, and "0x00". Result's error type is probably changing from std::string to a struct that keeps the message in a `text` field, next to some system cause. So in this file the comparison just needs to read `.text`. Both expected strings are our own wording, not OS text, so exact equality on the message stays the right check.

Elsewhere, tests that matched OS strings move to checking the errno through tells_system_cause. That matters only where a system call failed, not here, so this file needs no new include. The test should still pin both messages and the full set of bad inputs, and it should still check that empty and whitespace-only input decode to empty bytes.